The favorites list is supposed to appear in the same order as the Windows file system lists the folder, but names with Japanese double-byte characters come out wrong. For example, "亜" sorts before "一" because the sort uses code-page byte order, while NTFS puts "一" first. The list should match what the folder listing shows.

Today IsListedBefore folds both names with FavoriteNameKey and compares those keys byte by byte as unsigned chars. Names equal but for case fall back to their raw bytes. That byte order only matches the file system for single-byte names. NTFS orders names by their UTF-16 code units in upper case, compared as unsigned numbers. In code page 932, "亜" (0x889F) comes before "一" (0x88EA), but in UTF-16, U+4E00 comes before U+4E9C. Hiragana and katakana also come before the ideographs, and the full-width letters and half-width katakana come last.

The fix is to keep FavoriteNameKey's case folding, convert its result to UTF-16 with a new platform::ToUtf16, and compare the u16strings. The raw-byte tiebreak stays, so the order is still strict weak. ToUtf16 has to convert the way the system does for its wide interfaces. It needs its own test covering half-width katakana, double-byte characters whose trail byte is a backslash, and 0x8160 and 0x817C, where code page 932 and other Japanese tables disagree. A sort test should pin down the mixed order. The header comments, here and on EnumFavoriteFiles, need updating too.